The service gives no way to look inside it while it runs. There are no counters for traffic, no record of recent events, and no means to query connection or archive state without reading log files. Operators want a live view they can query on the running service to check its health, so they can diagnose problems without stopping it or digging through files.

Today TKaveroTCPIP owns the platform, event log, settings, traffic log, exception files, observer and finally FTCPServer. FTCPServer is declared last so that it is stopped and destroyed first, while everything it uses still lives. To expose live state I plan to add three members: a Metrics object that every connection counts into, an EventRecorder, and a WatchEndpoint that serves that state. Metrics has to go near the top of the class, because TCPServer's constructor now takes a Metrics reference and its arguments must outlive the server. FTCPServer is no longer last. WatchEndpoint reads every component, including the server, from its own threads, so it has to be declared after them, and is therefore torn down before any of them. The comment on FTCPServer has to change to match.

The watch side needs the archive number, which is why TCPServer gains a thread-safe FileCounter. I also add DatabaseLinked and OpenDatabase helpers for the database state. I still need to check how they interact with service start-up. Tests should cover three things: that the watch endpoint can be queried while connections run, that the counters go up as connections are handled, and that shutting down with a watch request in flight leaves no dangling access.